When one interpolator holds many signals on the same knots and is evaluated at the same targets, every row finds each target's knot interval and basis weights again. For linear and Hermite methods that work is the same for all rows. The placement should be done once per call so that multi-signal evaluation gets faster, with results unchanged.

Today UniInterpolator::evaluate sends each row through evaluate_run, which builds that row's SignalData and calls run_kernel. For linear and Hermite methods, run_kernel locates each target among the knots and computes its weights, and that part depends only on the targets, the knots, the derivative order and the sorted flag, not on y or the slopes. I want to split that step out in this header. A per-target record holds the interval index, or a marker for a target beyond either end, plus four weights whose meaning depends on the method. A plan collects those records for the targets together with the method and the derivative order. A query tells which methods support a plan. A planning function builds the plan, and a second function applies it to one signal. The plan owns a qv::vec, so the header needs core/alloc.hpp.

I am not changing run_kernel's contract. Instead, applying a plan must reproduce run_kernel exactly for the same targets, sorted flag and derivative order, including the extrapolation handling and NaN targets. The caller has to pull signal construction into a helper so the planned path can reuse it. Planning runs once in target order before the per-row fan-out. Other methods, such as Sprague and Floater–Hormann, keep the per-row path. Tests should compare run_planned against run_kernel for every method that has a plan, every derivative order, sorted and unsorted targets, out-of-range targets with each Extrap mode, targets exactly on knots, and NaN.